Several GUI test suites each build the whole offscreen program themselves. They set the program location in a temp folder, create and start the application, install scripted message boxes and file dialogs, and tear it all down afterwards. The copies have drifted apart: the find-box tests skip a final event-processing step that the compare/import fixture performs. Sample-file discovery is copied in the same way across the csf and ini tests. I want one shared way to start and stop the program, and one way to list sample files, so suites stay consistent and new ones are cheap.

Today FindUi and EditorApp each derive from ::testing::Test and repeat the same lifecycle. SetUp calls TestApp, points SetProgramLocation at a TempDir, makes a CTVLResEditorApp with installDialogServices off, asserts InitInstance and grabs MainFrame. TearDown closes main, calls ExitInstance, resets app and flushes deferred deletes. EditorApp also calls QApplication::processEvents; FindUi does not. Both own their own RecordingMessageBoxes, ScriptedFileDialogs and their scopes. EditorApp names its dialogs `files`, which is why HostedPane adds a `dialogs` alias. I'll move all of this into a tvltest::AppFixture in tests/app/app_fixture.h. It will own dir, boxes, dialogs, app and main, so every subclass gets the same teardown, processEvents included.

Each suite keeps what is its own. The fixed random source has to be installed before the app starts and removed only after it stops. So SetRandomSource is called before AppFixture::SetUp and cleared after AppFixture::TearDown. FindUi also needs the toolbar combo for IDC_FIND_BOX, which exists only once the main frame is up. Rather than copy the startup again, I'll give the base a virtual Started() hook, called after the app has started. FindUi's lookup and ASSERT_NE go there. An ASSERT inside a helper only returns from that helper. So I need to check that AppFixture::SetUp stops or reports cleanly when Started fails fatally. EditorApp keeps `files` as a reference to the inherited `dialogs`, so existing tests still compile, and HostedPane's alias goes away.

The sample helpers get the same treatment. The case-insensitive extension filters and the canonical-path dedup in the csf round-trip, ini and find tests become shared calls in the samples header. For the tests, the existing suites passing unchanged is the main check. I also want the find tests to still get a non-null combo box and a clean teardown.